This file no longer matches the project's formatter output. In openRegularFile, the error-choosing conditional chain has its question marks out of line: the permission check sits two columns further right than the rest. It should be reformatted with no change in behaviour, so format checks pass and later diffs stay clean.

In openRegularFile, error is chosen by a chained conditional. The checks run in order: a missing node gives ENOENT, a link gives linkInPlace, a folder gives EISDIR, a fifo gives notRegularFile, a failed allows check gives EACCES, and otherwise 0. The allows condition is the longest one. Its question mark sits two columns past the others, and the closing ": 0" is lined up with the shorter conditions. That mixed alignment is what the formatter flags. The fix is to widen every condition to the same column so all question marks line up and the final ": 0" follows them. In identityOfNode the formatter also wants extra padding after the leading true in the brace initializer. It looks odd, but I will take the tool's output as it is, because a hand-tuned layout would just be undone on the next formatting run.

Nothing here may change meaning. The order of the checks, the error codes they return and the "r+"/"r" stream mode all stay exactly as they are. This is whitespace only, so I do not need a new test for this file. The existing file-system tests should pass unchanged, and the formatter check is what confirms the result. The formatting pass comes along with the error-code and locking work in other files, but it does not depend on that work.